The command-line host's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long string concatenations sometimes start continuation lines with `+` and sometimes end lines with it. Stream chains wrap at arbitrary points. The render path's diagnostic output is one example, and the check suites and plug-in loader are others. The sources should read as if one formatter produced them, so reviews show real changes rather than whitespace churn. Behaviour and printed text must not change.

In this file, `levels` builds its "peak … dBFS, RMS … dBFS" string with the `+` at the start of the continuation line. Elsewhere in the project, such as the check suites, the operator leads as well. `render` has an error message about unreadable input that runs over the usual width. Its summary stream also breaks mid-phrase, so one line ends with "in blocks of" and the block size lands on the next. Nothing here is wrong at run time. The layout just follows no single rule, probably because it was hand-wrapped at different times.

I don't want to fix only these spots by hand. The same patterns appear in the check code, the loader and the state helpers. So I apply one set of formatter rules across the sources: binary operators trail, there is a fixed column limit, and long argument lists, lambdas and brace-initialised tables break the same way everywhere. Then every file gets reflowed in one pass. Touching only this file would leave the next formatter run to produce diffs in the others.

The edge cases are mostly semantic. Reflowing must not split or merge string literals. It must not reorder `<<` operands, and it must not change the `-200.0f` floor passed to `gainToDecibels`. Each message should produce exactly the same characters as before, spaces at the wrap points included. For testing, the project should still build. A render of the same input should print identical summary and error text. Running the formatter again over the sources should leave them unchanged, which pins the style down.